Some of the app's tests are harder to read than they need to be. Several route their setup through names that are used only once: a lambda, a temporary path, a file-local helper for building a client. The search-window fixture first gives its profile a throwaway placeholder and overwrites it later in the constructor. A test about a newer search run replacing an older one also checks how a result row's excerpt is rendered, which is unrelated. I want each test to read top to bottom and check only what its name says, with the same coverage as today.

In the URL-entry test, the copy of the profile under an upper-case extension is bound to a local, `upper`, that only feeds `copy_file`. In the hit-opening test, the `hitOn` lambda registers a user-visible URL for an id and builds a `SearchHit`, and it has exactly one caller inside the case loop. Both are indirections with a single use. I will inline them. For the hit, I build the `SearchHit` first and pass `"do:" + hit.entityId` to `setUserVisibleURL`, with the optional path `h.dir / "D" / c.file`, or `nullopt` when the case has no file. Behaviour stays the same, and the reader no longer has to jump back up to find the lambda.

The `SearchWindow` fixture has two oddities. It gets its client through `devserver::testing::clientOf(server_)`, a helper that only rebuilds a `FoliumClient` from the server's base URL and token. The devserver can hand out its own client, and the upload-queue tests are moving to `server_.client()` and dropping their copy of `clientOf`. Using `server_.client()` here too means one way to get a client. The other oddity is `profile_`: it is declared with a dummy JSON placeholder, and the constructor then decodes the real profile file into it. I will initialise the member directly from `server_.profilePath()` and remove the assignment from the constructor.

Declaration order decides whether that initialiser is valid. `server_` is declared before `h` and `profile_`, so it is fully built by the time `profile_` reads its profile path. The constructor body still saves `profile_` into the store and uses `profile_.domainIdentifier()` when setting up domains. That keeps working, because the member already holds the decoded profile before the body runs. Previously the assignment happened after the "Autre" profile was saved, so the order of store saves does not change either. While I am in that constructor, I will pull the refused profile's path into a named local so that the nested decode-and-save call fits on a readable line.

Next is the stray assertion at the end of `ANewerRunReplacesOneStillUnderWay`. It checks that `ServerSearchView::rowExcerpt` joins "un\ndeux" into "un deux". That is about presentation, not about one run superseding another, and it makes the test fail for reasons its name does not describe. I will take it out of this test. I still need to check that excerpt flattening is covered in a test of its own. If it is not, I will add one rather than quietly lose the check.

Other test files get the same treatment. The single-instance test's profile hand-off moves into a `Session` method. The connections test loses `breakStore` and the `kRepaired` constant, and its import cases become plain paths. None of that affects this file; the `clientOf` that goes away is the upload-queue tests' own copy, not a shared test helper. I should confirm that nothing else in the project still calls `devserver::testing::clientOf` before it disappears.

No test is new. The existing ones are what pin this down: the URL-entry routing, every hit-opening case (file or no file, editor installed or not), and the search-window tests. They should all pass unchanged, and `SearchWindow` should now find `plan_` through a client obtained straight from the devserver.